In the FTP directory chooser, a folder whose name isn't UTF-8 (such as Shift_JIS on an old server) can't be used. Clicking it lists the wrong path, and 選択 returns the garbled text the tree shows. The chooser should list such a folder and return the name exactly as the server has it.

Today OnSelChanged takes the item's text, converts it with utf8_str(), and hands that to ListOnWorker. Finish returns the edit's value as typed, unless rootChosen_ says the root was picked, in which case it returns "". For a folder named in Shift_JIS, the tree can only show a written-out form, and that form can't be read back into the server's bytes. So both the listing and the result get the wrong path. The fix is to keep the server's name with each tree item as item data, and show walk::ShownName of it as the text.

The header's rootChosen_ flag can't carry a path, so I'm replacing it with std::optional<std::string> chosen_. It holds "" for the root and the server path for other items, and the wxEVT_TEXT handler resets it as soon as the user types. Text the user types still goes back unchanged. The Result() comment needs to say this. A test on vsftpd should create a Shift_JIS folder with a subfolder. It should check that clicking the folder lists the subfolder, that the edit shows the shown name, and that 選択 returns the raw bytes.